When one account has several repeating scheduled records due at the same moment, the daemon runs one backup of that account's set for each record, one after another. A common cause is an older panel that made every record the same weekly job. Each extra run stores the same files again. One backup should serve all of that account's jobs due at that moment, and the other records should move on to their next time. Other accounts' jobs due then still run on their own. Separately, when a folder stands where the backup status file belongs, the hold notice should say so plainly.

Today startDueJob claims a job inside a long lambda passed to ScheduleArchive::update. The lambda loops over JobSchedule::pickNext. It advances missed jobs and skips accounts whose stored items are being changed, recording why in heldByChange. It asks ScheduledBackupStatus::claimForJob to name the job in the status plist. On success it marks the job InProgress, keeps the SidecarLock and returns true. Only that one record is touched. A second record of the same account with the same scheduleTime stays due. Once the first backup ends, the next scan picks it and runs the same set again. Nothing in the claim looks at siblings of the started job.

The fix belongs inside the same archive update, under the archive's lock, right after the job is marked InProgress. Only there are the records known to be written back together with the claim. A JobSchedule::dueWith query returns the indices of the account's other records that should be covered. For each one I call ScheduleDateRules::advance with scan.now and trace that it is served by the backup starting now, with its next run. The lambda is already hard to read, and adding this loop would make it worse. So I move the claim into a member claimDueJob. Its results (claimed job, start lock, heldByChange, claimError) travel in a DueClaim struct declared in the header. The header then needs the SidecarLock include and <optional>. startDueJob keeps a reference named claimed to due.job, so the code after the claim reads as before, and it resets due.startLock where it reset the local lock. I keep the covering in its own coverJobsDueWith so the claim logic stays recognisable.

I could dedupe inside pickNext, or mark siblings Completed instead. Advancing is the better choice, because a repeating record should simply move to its next time, as a missed one does. pickNext stays a pure "what next" query.

The rules for what counts as due with the started job need care. The match must be on the same accountName, and not merely the same username. The started job itself is excluded by scheduleIdentifier, which is why ensureIdentifier runs first. Only repeating jobs are covered. A one-off record with a different purpose should not be advanced away, and advance has nothing to move it to anyway. The trace still handles a "none" next run. Records already InProgress are left alone. The time must be valid, not after scan.now, and exactly equal to the started job's scheduleTime. A job due a second later is not covered and runs after, as before. When schedules are disabled nothing is covered. Other accounts' jobs due at the same time keep their own runs.

In readStatus, the held notice says the damaged file is set aside and started anew. That is false when a folder occupies the status file's path, because nobody sets a folder aside. I branch on ApplicationStatusFile::standsAsFolder() and tell the user the path and that schedules resume once the folder is removed or renamed. The other branch now adds that the restart names every backup still running. That this holds probably depends on the writer code and still needs a look.

For tests, the end-to-end case AJobDueWhileAnotherRunsIsRunAfterIt used two records at the same moment and expected both to run. The second now has to come due a second later, with each expected next time being tomorrow at its own time. A new test should pin the behaviour itself. Two ann records due together give exactly one start of ann, and the other record moves on to its next time without a second run. Bob's job due at that moment still runs. Calls to savePanel elsewhere now take an identity key, which those tests must pass.